Streaming records at the instrument's top rate leaves too little headroom once the event filter is on. One thread has to make the source events and also turn them into records for every slice. I want streamed runs to keep up with room to spare. The output must stay the same: for a given seed, the same records as today, including marker events that fall at the same time. Changing options, starting a new run, switching to timed generation or skipping ahead mid-stream must still give exactly the stream the current code gives.

Today `Stream` gets each slice from `MakeSlice`. That brings `s.sources` up to the slice end, adds their events to `s.work` in time order, and returns how many are due before `endUnits`. `WriteSlice` then runs those events through the pipeline into the caller's buffer. Making events and writing records happen one after the other on the caller's thread, so each slice costs the sum of both. The source half is self-contained given the sources' state, which makes it the part to move onto its own thread. A separate object can run the sources a few slices ahead. Each slice it hands back carries the sources as they were at its start (`before`), its `from`/`to` bounds and its events.

I'll add a `MakeSliceAhead` for the streamed path only. It starts the ahead thread from `s.doneUnits` on first use. It then takes slices until `producedUnits` reaches `endUnits` and merges each slice's events into `s.work`. Appending is not always enough, because `work` can still hold events at or past the slice's first time. So the merge uses a fast path: plain append when the new events all come after the last one in `work`. Otherwise it does a real merge into a `merged_` scratch buffer and swaps. Two events at the same time whose codes are both above `event_key::kMarker` are ORed into one event, matching how the sources combine marker bits. Without that, a merge could split one marker event into two and change the records.

The hard part is stopping cleanly. The ahead thread is always past `doneUnits`, so anything that touches the run state has to bring it back first. That covers `SetOptions`, `BeginRun`, `Generate` and `SkipTo`. Rather than trying to undo work done ahead, I keep a checkpoint. `sourcesFrom` is the start of the last slice taken, `s.sources` holds the sources' state at that point (swapped in from `slice->before`), and `workBefore` is a copy of `work` from just before that slice was merged. `StopAhead` stops the thread and swaps `workBefore` back in. It then re-produces from `sourcesFrom` to `doneUnits` on this thread when those differ, and finally erases events before `doneUnits`, since those have already passed the pipeline. The result is the state the single-threaded path would have reached. That erase-before-time step is also what `SkipTo` needs, so I'll pull it into a shared helper.

Edge cases. On the first call, `workBefore` must be taken right away and `sourcesFrom` set to `doneUnits`, so that stopping before any slice is taken restores correctly. `StartState` must reset `producedUnits`, `sourcesFrom` and `workBefore`. An empty slice returns early from the merge. `SkipTo` has to stop first, then erase, then skip the sources. The ahead member goes last in the class so its thread ends before the buffers it touches are destroyed.

The header comment about matching the top rate on one core needs rewording. I'll add the new `RunState` fields and the declarations. Whether the ahead object's copies of `sources` behave exactly like the originals still needs a look, because reproducibility depends on it.

Tests should show that streamed records for a seed match what the same run gives without the ahead thread, byte for byte, including runs with scripted marker pulses that coincide with source markers. The same should hold when a stream is interrupted at odd points by `Generate`, `SkipTo` or `SetOptions` and then continued. Tests should also cover stopping before any slice is taken, and stopping exactly at a slice boundary where `sourcesFrom` equals `doneUnits`.